Pattern files, move logs and manifests saved by an editor such as Notepad are read as raw bytes. A UTF-8 byte order mark, UTF-16 encoding or CR LF line ends then corrupt the first pattern or every pattern, or make a log unrecognisable. Every text file the program reads should be decoded one way, so that editor-saved files behave like plain ones. The fuzz harness should also cover that decoding on arbitrary bytes.

Today the readers of pattern files and manifests each open the file and append raw chunks from readat. Standard input and streamed patterns are taken as they come. Nothing strips a byte order mark, converts UTF-16 or drops the CR of a CR LF, so a BOM glues itself onto the first pattern and UTF-16 turns every pattern into interleaved NULs. I am routing every text read through one place: platform::readtextat for files in a held folder, and platform::decodetext on text already read, both in platform/textfile.h. A single decoder means patterns, logs and manifests cannot drift apart in how they treat the same file. Patching each reader separately would invite exactly that drift.

The fuzzer in this file already feeds arbitrary bytes to anytext and round-trips writer output. I am adding a third property. For input decodetext classifies as plain utf8, the result must equal the bytes with every CR that directly precedes an LF removed, and a lone CR, including a trailing one, must stay. info.whole must be the offset just past the last LF, or 0 when there is none, and never exceed the input size. Prefixing the same bytes with EF BB BF must decode to utf8bom with identical text, so the mark changes nothing. Whatever any form decodes to then goes through anytext, like any text. The end-to-end tests for patterns and logs saved in each editor form sit alongside this.